The screenshot program reaches straight into the customer feature. It includes the search and record window classes and drives them through their public members. That ties it to the internals of those windows, and it stops compiling once the customers code is reorganised behind the shell or the report list moves into the widgets area.

The program should open and drive those windows the way the rest of the application does: by window name, and through the features the application registers at start-up. It must still capture the same screenshots and produce the same sample customer printout.

Today the program builds a `StartUp` from the services, settings and folder and then works through the `Workspace` with typed calls. It calls `workspace.show<Student_Search>()`, then `search->search()` to run the query. It uses `searchList` to pick the first row and emits `rowClicked(0)` by hand. It clicks `btnViewStudent`, finds `frmCustomers` by type, walks `TabStrip1` to save one image per tab, and clicks `cmdPrint`. All of that needs `customers/Student_Search.h` and `customers/frmCustomers.h`, with those members public.

The customers windows are moving to a model where the shell knows them only by name. `StartUp` now needs an `EntryRegistry` that the application fills with its features. So I create a registry here, fill it with `registerAllFeatures`, and pass it to `StartUp`. That way the screenshot run starts the same set of windows the real application does. The workspace calls switch to their string forms: show, find and close with `"Student_Search"` and `"frmCustomers"`. `main->openEntry("Add")` stays as it is. The report list now lives under `widgets/`, so that include moves too.

To reach the controls I could add accessors to the windows. That would bring back the coupling I am removing. Instead I add a small `control<T>` helper that looks up a child by object name with `findChild` and returns null when the window itself is null. The names I rely on are the ones the windows already set: `searchList`, `Command1`, `btnViewStudent`, `TabStrip1`, `cmdPrint`. I drive behaviour the way a user would. Clicking `Command1` runs the search, since the search window wires that button to `search`. Selecting row 0 and clicking the view button opens the record. The search window no longer connects `rowClicked` to a pick handler, so emitting that signal by hand would do nothing. Selecting the row should be enough for the view button, but that is worth confirming against the report list.

For edge cases, the list is null-checked together with the row count, so an empty database just skips the record screenshots. The record window is still looked up with `find` and skipped if it did not open. Because the record is now a plain `QWidget`, I read the tabs through the `QTabWidget` found by name. The local array of tab labels is renamed to `names` so it does not collide with that pointer. The index still walks `tabs->count()` against a five-entry label array, as before, so the record window is expected to keep five tabs. The Yes answer to the courses question and the printer's `nextFile` setup stay the same.

Outside this program, the tests move the same way. They register fake roster and course windows by name instead of constructing them by type. The search window now refreshes its add-to-roster and add-to-course state from the workspace's opened and closed signals instead of from activation events. Whatever else includes the old `platform/ReportList.h` path still needs a look.

The check is the program itself. A run against a database with customers should produce the customer-search image, one record image per tab, `customer-details.pdf`, the search-in-main-window image and the customer-new image, with `failures` still zero. A run with no customers should skip the record steps cleanly.